The progress window opens with a step count that leaves out the read-back verification. So "0 of N steps" is wrong when verification is on, which it is by default. The initial count should include the verify step alongside any hotfix copy, so the operator sees the true number of steps while waiting for the writer.

Today ProgressWindowModel takes the ISO path and size, the device and size, and a hotfix count. It builds its initial steps text from three base steps, plus one when hotfixes are present. That gives "0 of 3" with no hotfixes and "0 of 4" with them. The writer now adds a "Verifying" row after the copy. It does this by default, and the operator can switch it off with a remembered checkbox. So the window's first text undercounts the steps until the writer reports its own count. That gap matters most while pkexec is probably still asking for the password.

I'll add a trailing boolean for verification to the model's constructor. It will add one step when true, so existing callers with the hotfix argument alone keep their counts, assuming the new argument defaults to false. The runner should pass state.verify through. In the test I'll check both cases. Verification alone should give "0 of 4". One hotfix plus verification should give "0 of 5", which shows the two additions stack.